Uploads and preflights to the v2 API follow a redirect to any host, so a 307 or 308 sends the document or file details along to a target the trust rule doesn't accept. They should be refused like token grants, and only trusted redirects followed.

Today the Common helper performFollowingRedirects refuses to follow a redirect for a request that carries a body unless the new URL is a trusted target. It checks this at the top of its loop, against request.url after the hop has already been rewritten. NUVV2APIRequest::perform runs its own redirect loop, though. It re-authorises each hop and applies the trust rule only to the credentials, so an upload or preflight goes wherever the answer points, body included. I want one rule in both places. So I'll pull the check out as Common::mayFollowRedirect(request, target, config, error) and call it before the next hop is built, using the request as sent.

Checking before the rewrite means a body request is judged even on a 303 that would turn it into a GET. A refused hop fails as a transfer error, URLErrorBadServerResponse with the failing URL. The header comment has to say this. A test should cover 307 and 308 for both upload and preflight. Toward a foreign host the call fails and that host gets no request. Toward the service itself the redirect is followed and the content is stored.